The test helper that fails each statement of a posting in turn assumes every failure leaves the tables exactly as they were. Some postings commit part of themselves before they end, so a later failure legitimately leaves that committed part in place, and the helper reports a false mismatch. The helper needs a way to accept such failures and count them.

Today `FalharCadaComando` raises the target statement one step at a time. It takes a snapshot with `Retrato()`, runs `postar`, and looks at the status. An empty status means the failure was absorbed: it records the statement's first words and calls `absorvida` to undo the run. For any other status it expects `Retrato()` to equal the earlier snapshot. The processing run now has a partial outcome, where a step's commit goes through and a later step fails. What that commit made permanent stays, so comparing against the snapshot fails for every statement sent after such a commit. Skipping the comparison wholesale would hide real rollback bugs in all the other postings.

I'll add an optional third parameter, `parcial`, which defaults to empty so existing callers keep their behaviour. It is given the failure's status and returns true when the failure came after a commit of the posting itself. In that case the test has already checked what stayed, so the helper counts the failure in a new `Parciais` field of `FalhasEmSequencia` and skips the snapshot comparison. I let the caller decide rather than the helper, because only the caller knows which rows the committed part wrote. The absorbed branch still comes first. A test should check that `Parciais` matches the number of statements after the intermediate commit. It should also check that failures before that commit still compare equal to the snapshot.